The render and play tools only look for the stereoPulseWeaver.vst3 bundle where the program was built or installed. They miss a bundle placed beside the binary or in the usual VST3 folders. When nothing is found they fail with a confusing load error. I want a wider default search, a clear "not found" message that lists every place tried, and a -v/--verbose flag that says which bundle was loaded and from where. The --help text should describe the search.

Today DefaultBundlePath checks only two candidates, the build-tree path relative to the executable and SPW_RENDER_INSTALLED_BUNDLE. If neither exists it falls back to the build path, so LoadBundle fails later with a vague error. I am replacing that with an ordered list of places, each paired with a human description: beside the program, the build tree, installed with the program, then %CommonProgramFiles%\VST3 on Windows, or ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 elsewhere. The same list drives both the search and the "looked in..." message. If HOME or CommonProgramFiles is empty, that entry is skipped. I take the environment and the folder check as parameters so the search can be tested without a real filesystem.

In this options file I need SetVerboseOption, to set the new verbose field, and BundleOptionUsage. Both tools' usage text shares that one string, with a platform #ifdef so it names the right folders. Both option tables register 'v'. Tests should pin down the order of places and that the first existing folder wins.